The header comments describing wall geometry still refer to outline point numbers: point 3 for the back foot, point 2 for the toe slab top, point 10 for a mixed wall's upper-wall foot, and points 0 to 1 and 2 to 5 for stem front height. Readers have to map those numbers onto the outline to understand the validity rules and the stem height. The comments should describe each point by what it is, in wall terms, so the documented rules read on their own.

The validity comment above the data-state check and the comment on StemFrontHeight both name outline points by index. The validity comment names point 3 as the back foot, point 2 as the top of the toe slab, and point 10 as the mixed wall's upper back foot. StemFrontHeight says it measures the mixed lower wall from point 0 to 1 and every other wall from point 2 to point 5. Those indices only mean something to someone who knows how each wall type's outline is numbered, and the numbering differs between types. Other comments nearby already speak in physical terms (toe, heel, base, back face), so the numbers stand out and make the rules harder to check.

I'll rewrite these phrases as named features. The leaning wall gets its back foot and its front foot at the top of the toe slab. The mixed wall gets its upper wall's back foot, which is the lowest point of its base. The stem height runs from the toe to the top for a mixed lower wall, and otherwise from the front foot to the crest's front. The inequalities and their bounds stay exactly as written, B4 below B1 + B2 + B3 and B4 below (B2 + B3)(H1 + H3)/H1, and only the wording around them changes. Since this touches comments only, behaviour is unchanged and there is nothing new to test. I still need to check that "front foot" and "crest's front" match the outline points StemFrontHeight actually uses for each wall type.